When a new control object is edited, its description field is filled with the "<description>" placeholder, but the placeholder is not selected. Typing into it adds to the placeholder instead of replacing it. The other dialogs already select their placeholder. This one should behave the same way, so the first keys a user types become the whole description.

When EditControlFields opens its dialog with a description of "<description>", the text probably appears with the cursor in it but nothing selected. Keys typed by hand then land beside the placeholder, and the stored description becomes something like "<description>Level". The other object dialogs select their placeholder so the first keystroke replaces it. This dialog should do the same. The simplest fix is probably to select the description text when it is the placeholder and focus lands there. Selecting any preset description would also work, but it risks a user wiping a real description they meant to extend. I still need to check how the sibling dialogs decide what to select, and match them.

The test should go in the existing dialog test. It should build ControlFields with "<description>" as the description, answer the modal by typing "Level" through vrtest::HandKeys once the window is active, then accept. It should expect the description to be exactly "Level". Typing through HandKeys, and not setting the text directly, is what shows that the placeholder is replaced.